The record filter runs on every market-data record, but its hot path is cluttered with code that almost never runs. Error lines for records shorter than their type's body or too short for their instrument build stream-formatted log messages right inside `filter()`. The stock-code check also carries its full symbol lookup inline, though the common case is a code equal to the group's own. We want the everyday path kept small and tight while behaviour stays exactly the same: the same records dropped, the same log text, and the same symbol results and `named` values.

Today `filter()` does its checks in order. It drops a record whose `size` is below `whole` but at least `instrEnd`, and logs the type, the size and the whole body length. When `checkCodes_` is set it asks `namesOtherStock`. It looks up the instrument offset, and if `size` is below that offset plus `sizeof(qn::instrument_t)` it logs and returns null. Otherwise it hands the record to `ofInstrument`. Both error branches expand `QN_LOG_ERROR` with its `<<` chains in place. `namesOtherStock` is defined `inline`. After its expected-true check that `exchange == ownExchange_ && code == ownCode_`, it goes on into `symbolOf`, the comparison with `symbolId_` and the update of `ownExchange_` and the code. All of that is inlined into `filter()` as well.

My plan is to move each log line into its own small function in the anonymous namespace and mark it `noinline, cold`. Each one returns `nullptr`, so the call site stays a one-line `return`. This keeps the conditions and messages byte-for-byte equal. The compiler can place the formatting code out of line, and `filter()` keeps only a compare and a tail call. I'd rather do this than wrap the conditions in `__builtin_expect`. That hint alone would still leave the stream code inside the function body, and it is the body size that matters for inlining and instruction cache.

For the stock check I keep the cheap part inline: `codeOf`, the `kNoExchange` test and the expected own-code match. Everything after that goes into a new member, `namesOtherStockByCode(exchange, code, named)`. It needs a declaration in the class header, marked `noinline`, with a comment saying it handles a code other than the last one found to name the group's stock. It is a member, not a free helper, because it reads `symbolId_` and writes `ownExchange_` and the cached code. The rest of its body moves across unchanged.

Edge cases to watch: the helpers must still get `mtype`, `size` and `whole` so the messages keep every field. The `size >= instrEnd` guard must still hand short-of-instrument records to the second message. A test should pin down three things. A record below `whole` but at least `instrEnd` is dropped with the first message, and one below the instrument end is dropped with the second. A record whose code names another stock returns null and sets `named`. When the first lookup resolves to the group's own symbol, the cached exchange and code are updated, so a later record with the same code takes the fast return without another lookup.